While one coordinate grid is being refilled, a refill of a different grid can be requested, for example from the top-row-changed handler when a shrinking list scrolls the first grid back to the top. That second grid must be filled too, not skipped, so it never shows stale contents.

ObnovTabulkuSouradnic refills a grid from a coordinate list. During that refill the grid can move its top row: when the list shrinks below a screen, the view returns to row 0 and OnTopLeftChanged fires. A handler on that signal may reasonably refill another grid. The refill guard is there to stop a grid from re-entering its own refill. It is probably shared across all grids, so the nested refill of the other grid is treated as re-entrance and silently dropped. The fix I want is a guard kept per grid: a grid that is already refilling ignores a second refill of itself, and every other grid still refills.

I'll extend the long-list test. After scrolling to row 500, I set OnTopLeftChanged on the first grid so it refills a second grid, StringGrid4, with a one-point list "77". Then I shrink the list to 10 points and refill the first grid. The test asserts that the first grid's TopRow is back at 0, which makes sure the handler actually ran. It also checks that the second grid's first cell reads "77". At the end I clear the handler so later steps are not affected.